The show draws with the fixed-function gl device unless told otherwise. It should draw with the OpenGL ES 3.0 shader device (es) by default. On drivers that cannot give an ES 3.0 context, the default should fall back to gl so the show still plays there. If the user names --renderer es explicitly, that request should be honoured and fail as before, with no silent fallback. The --help text should describe the new default.

At present parseShowOptions sets options->renderer to Renderer::gl before reading the arguments. Main then passes that value straight to selectRenderer, so nothing records whether the user chose a renderer or just got the default. Flipping the default to es alone would break machines without an ES 3.0 context. Falling back in every case would quietly override an explicit `--renderer es`. So the parser has to remember the choice: a rendererGiven flag, cleared up front and set only when rendererFromName accepts the value. Main then calls either selectRenderer or a new selectDefaultRenderer. That function installs a factory that tries es first and then the fixed-function device, and prints a line on stderr when it falls back. selectDefaultRenderer keeps the selected renderer set to es so the reported renderer still says es. The usage line changes to name es as the default, with gl where ES 3.0 is missing.

Tests should check that parsing no options gives es with rendererGiven false, and that `--renderer es` sets it true. A process test running under MESA_GLES_VERSION_OVERRIDE=2.0 should then show two things. The default run exits 0 with the fallback message. The explicit es run exits 1 with the HAL device message and no fallback line.